The sanitizer widening factor for child memory and processor-time bounds is private to one source file, so other code (tests, callers comparing against bounds) cannot see the factor a sanitized build uses. It should live beside ChildBounds, so every place agrees on it.

Right now this file defines kSanitizedScale from __SANITIZE_ADDRESS__, 4 under AddressSanitizer and 1 otherwise, and scaledForTheBuild multiplies memoryBytes and cpuTime_ms by it. Because the constant is file-local, anything outside that needs to know how far a sanitized build widens a child's bounds would have to repeat the preprocessor check and the number, and the two copies could drift. I want the factor declared once in the header that defines ChildBounds, as an inline constexpr int so that every includer shares one definition, with the rationale comment moved along with it.

scaledForTheBuild keeps its behaviour and just reads the shared constant; replyBytes stays unscaled, as before. The local definition and its comment go away to avoid a second copy of the factor. Other users that hard-code a factor probably need a look. A test should check that scaledForTheBuild multiplies exactly memoryBytes and cpuTime_ms by kChildBoundsScale and leaves replyBytes untouched, in both plain and sanitized builds.